When a batch-run test that compares UTF-16 text fails, gtest's report for the confirmation prompt or the folder details is hard to read. Chinese text with an embedded path comes out in a form that does not show at a glance which characters differ. Those assertions should report readable text on failure, as the line-joining and run-summary tests are being made to do.

The table-driven tests in this file are also dense. Their rows should line up by column, and the progress-rounding table should say which row failed in the same trace style as the other tables.

Today `CompleteRunShowsEveryPhaseInOrder` checks the prompt's tail and the details line by comparing `std::u16string` values directly with `EXPECT_EQ`. When one of those fails, gtest prints the two `char16_t` strings in whatever default form it has. For a line like "文件夹：…（5 个文件）" that is probably a run of escapes or code units, not text I can compare by eye. The other test files are moving to a shared helper from `printers.h`, `testing::AsText`, which turns a UTF-16 string into a `testing::Text` that presumably prints readably. This file should do the same.

I'll wrap both sides of each u16 comparison in `AsText`, not just one side. Then the two operands are the same type and both print in the same form. The suffix check keeps `substr(size() - 5)` against "是否继续?", which is five code units, so only the wrapping changes there. For the details line, I'll pull the widened folder path into a named `path` first, so the expected expression stays short. That widening copies each `char` into a `char16_t` one by one, which is only right for an ASCII path, so I'll note that in a comment instead of leaving it implicit. A real conversion would be more general, but the temp folder path is probably ASCII. The comment records the assumption, and if it ever stops holding, the readable failure output will show it.

The `rows` tables in `AFolderThatCannotBeOpenedEndsTheRunFirst` and `AFirstFileLeftAloneEndsNothing` are only realigned so each field sits in a column. Their contents, the names, the shell commands and the `LeftAloneReason` values stay exactly as they are. The notice strings in the folder table are plain `std::string`, so they don't need `AsText`.

`SquaresRoundHalfToEven` currently packs seven rows onto one line and tags a failure by streaming `index/count` after the assertion. I'll put one row per line. Four of them sit exactly on a half: 0 of 4 gives 16.5, 2 of 4 gives 49.5, 0 of 132 gives 0.5 and 2 of 132 gives 1.5, which is where round-half-to-even matters. I'll mark the two of 4 with comments so a reader sees why they are there. I'll also switch the failure label to `SCOPED_TRACE` with "i+1 of count", which matches how the other tables in this file use `SCOPED_TRACE` for their rows. The first row, 0 of 1, expects 66, so the shown index is clearly the one-based file being reached. The expected squares and the loop bound don't change.

Nothing else in this file needs to move apart from the new `using testing::AsText;`. `RecordingWindow` still records `lastPrompt` and `lastDetails` as before. The `printers.h` include should reach this file through its existing headers, or it needs adding. I still need to check which, since the other test files include it explicitly. Separately, `printers.h` itself is dropping its `TextEncoding` printer at the same time. Nothing here prints an encoding, so that shouldn't affect this file.

What the tests pin down is unchanged: the event sequence, the counts, the file contents, the prompt suffix, the exact details string, and the rounding values. The only gain is in what a failure shows. I'll also confirm that a passing run still passes with the wrapped comparisons, which depends on `Text` equality matching the old string equality. That is probably its intent.